Two things go wrong with the prompts in the Qt port. A message box raised while our window is not the active one does not reliably belong to that window, so it can end up unowned or attached to the wrong window. The open-file dialog also adds the default ".LOG" extension to whatever comes back, and it cannot tell a name the user typed from a file they clicked in the list. So a picked file with no extension gets replaced by a different ".LOG" file. Callers need to own the boxes and know how the name was chosen.

Right now the message box test only checks the buttons and the answer. Nothing checks which widget owns the box. The prompt object has no notion of an owner, so the parent is probably whatever window happens to be active when the box goes up. That is wrong when the capture window is in the background, for example while a long receive is running. I want the prompt object to be told which window it serves and to parent its boxes to that window. The test should pin this down with a plain QWidget that is never shown or activated: set it as the owner, capture widget->parentWidget() inside the modal hook, and compare it to the window afterwards.

On the file side, the current expectation is that typing "capture" yields "capture.LOG". The extension is applied inside the dialog layer. The caller then cannot know whether the user typed a bare name or clicked a file that really has no extension. The capture log's existing-file logic needs that distinction. A typed "old" should find "old.LOG", but a picked "old" is exactly that file. The other file now shows this: a chosen() helper takes a typed flag, and a new row checks that a picked name without extension opens that file even when "old.LOG" also exists. So the dialog result has to carry a flag for whether the name was typed, and the default extension moves to the caller.

I could have the dialog guess from whether the returned path exists. That breaks for a typed name that happens to match an existing extensionless file, and it hides intent from the caller. I would rather record how the name arrived: text edits in the name field mark it as typed, and a selection from the list clears that.

For the test to exercise this honestly, setText on the line edit is not enough. It does not look like user typing, and it probably does not emit textEdited. So I switch to QTest::keyClicks for the typed part. For the picked case, I call selectFile on the dialog after typing, the way a click in the list would overwrite the field. The rows become: "capture" typed, reported as "capture" with typed true; "existing.LOG" typed, typed true; "bench" typed and then "bench-run" picked, reported as "bench-run" with typed false; and cancel. The path check stays the directory joined with the file title. The typed flag is compared only when the dialog was not cancelled.

The fixture now needs a second real file, "bench-run", with no extension, so selectFile has something to pick. I create both files in a loop and let each QFile close when it goes out of scope, rather than closing one by hand.

Beyond this file, the capture log has to append ".LOG" itself only for typed names. Its tests already lean on that, and the delete-failure test there is replaced by an open-failure one. That logic still needs a look when I wire it up. Every FileDialogResult producer, including the scripted prompts, must set the new flag. Whoever creates the main window must hand it to the prompts as owner, or boxes will have no parent.